The engine's per-run rendering stages are compiled once, for the baseline instruction set only. On processors that have AVX2 or AVX-512, the run loops never use those instructions, which leaves throughput unused in the hottest part of the synth. The run stages should be built for each supported instruction set, and the engine should use the widest set the processor offers. A caller should be able to pick a set explicitly, for testing and comparison. Every set must render the exact math form bit for bit identically to the baseline.

Today Engine::render splits the block into runs of at most maxRun frames and calls renderRun on each. renderRun reloads the smoothed parameters if asked, then calls the stages in order. smoothRun handles the parameter smoothing, controlRun the note, glide, envelopes, LFO phase, noise and chorus phase, and lfoRun shapes the LFO. After that come phaseRun, oscillatorRun, coefficientRun, filterRun and outputRun. All of these are plain member functions defined in this one source file, so they are compiled with whatever baseline flags the build uses. None of the loops gets wider vector code on a machine that supports it.

The stages can't simply be compiled with AVX2 flags, because the binary still has to run on processors without those instructions. I want one source for the stages, compiled several times, with each compilation targeting one set. The engine then picks a compiled version at runtime. I'll move the stage bodies, along with their helpers divide, lfoHeard and holdsStill, into a new file, EngineRun.cpp. The build compiles that file once per set, with VELTRANE_PIPELINE_AVX2 or VELTRANE_PIPELINE_AVX512 defined, and a GCC target pragma turns the set on for that translation unit only. Every stage becomes a member template on InstructionSet, and each object instantiates only its own set. Templating keeps the instantiations apart as distinct symbols, so there is no ODR clash between the objects. This file keeps only what is shared: prepare, resizing the run arrays, setMathForm and render.

For dispatch, the engine holds a RunPipeline pointer-to-member and the pipelineSet. pipelineFor maps avx512 and avx2 to their instantiations and sends anything else to baseline. setInstructionSet updates both fields. The default is the first entry of availableVectorSets(), which I take to be the widest set the processor has. I need to confirm that in its definition. render then calls through the pointer instead of calling renderRun directly. I choose dispatch once at setup, not a check per run, so the per-run cost is one indirect call.

Bit-exactness is the main risk. With FMA enabled, the compiler could contract a*b+c into a fused multiply-add, and that would change rounding. Contraction must stay off in every pipeline object, through the build flags. I also need to check that inline header functions kept out of line stay baseline code, so that a copy built with AVX can't be picked at link time and then run on an older processor. The data-dependent skips have to behave the same in every set, since their logic is unchanged: the settled check in smoothRun, holdsStill and lfoHeard.

While restructuring, I'm also giving the run arrays space for per-frame pulse width and for per-stage damping and normaliser, so the oscillator and filter loops can hoist that work into vectorisable passes. RunArrays::resize has to allocate width, damping1, normaliser1, damping2 and normaliser2. The header declares oscillatorWave alongside the other templated stages.

Tests should render the same patches under each available set and compare the output bit for bit with baseline. The patches need to cover sine and non-sine waves, sync, both slopes, arp on and off, LFO silent and active, and zero amplitude. They should also check that instructionSet() reports what was set, and that an unsupported value falls back to baseline.